Restoring pictures from their backups tells the user "restored" too early. The command line prints each result straight after the rename, before the folder is flushed, and possibly never flushes at all. The window does flush at the end, but if that flush fails, nobody hears of it. A power loss can therefore undo a restore that was already reported as done. Each restore should be reported only after its folder has been flushed. A failed flush should show up as its own result ("put back, but may not be on disk") in both front ends. Stopping early must keep working.

Today `BackupRestore::restore` handles one picture per call. It takes a `FolderLock` on the picture's folder and, the first time it meets that folder, finishes any interrupted commits. Then `restoreUnderLock` does a plain `std::rename` on full paths and adds the folder to `foldersToFlush_`. The flush lives in a separate `finish()`, which is `noexcept` and calls `syncFolderOf` for each recorded folder, so any error is lost. The window's `restoreFromBackups` calls it after its loop. The CLI's `restoreAll` prints each outcome as soon as `restore(file)` returns, and I can't see it calling `finish()` at all. That needs a look, but either way the report comes before durability.

The cause is that the API separates the moment of reporting from the moment of flushing. Calling `finish()` after every picture would fix the ordering, but each picture would then pay for its own sync. Returning flush errors from `finish()` would come too late, because the per-picture results are already out. I'd rather let the class drive the whole list. The new `restore(pictures, report, stopRequested)` walks the list in runs of consecutive pictures that share a folder. For each run it takes the lock once, restores every picture under it, and syncs the folder once through `fileSystem_.syncFolder(lock->descriptor())`. If that sync fails, every `Restored` outcome in the run becomes `NotFlushed`, carrying `Error::fromErrno` on the folder. Only after that does it call `report` for each one. I drop the lock before reporting so a slow printer doesn't hold the folder. The rename also goes through `fileSystem_.renameInFolder` relative to the lock's descriptor, using only filenames. That is valid because the backup always sits beside its picture, and it ties the rename to the same folder the lock and the sync refer to.

Edge cases need care. If taking the lock or finishing interrupted commits throws, I report only the first picture as failed and resume at the next index. A later picture in the same folder simply tries again. `finishInterruptedOnce` keys on `lock.path()`, so a folder that shows up again in a later, non-adjacent run isn't recovered twice. In a dry run `renamed` stays false and no sync happens. Only outcomes that are actually `Restored` are turned into `NotFlushed`, so `NoBackup`, `NotABackup` and `Failed` keep their meaning. The stop check runs between pictures inside a run. When it fires, the run still flushes and reports what it already renamed, and the outer loop then returns false.

Several other places have to follow. `RestoreStatus` gains `NotFlushed`. The header loses `finish()` and `foldersToFlush_` and gains the `fileSystem_` member. `FolderLock` must expose `descriptor()` and `path()`. The old includes for `PosixFile`, `cstdio`, `sys/stat` and `unistd` can go from this file.

Among the callers, the CLI passes `stopSignalled` and prints from the callback. It also needs a `reportOf` case that marks `NotFlushed` as failed with a reason saying the picture was put back but may not be on disk. The window drops its `finish()` call, counts `NotFlushed` as failed, and words the failure message differently for that case. Its header comment should now say that failures arrive once their folder is done.

Tests should use a fake file system. One should check that several pictures in the same folder cause exactly one sync, while interleaved folders cause one sync per run. Another should make the sync fail and expect every restored picture in the run reported as `NotFlushed` with that errno, while other statuses stay untouched. A third should confirm that no report arrives before the sync. Others should cover that a lock failure reports only the first picture and moves on, that a dry run never syncs, and that a stop request mid-run still reports the finished pictures and makes `restore` return false.